When a solicitud is recovered, its lists file may hold well-formed XML that is not a lists file at all, for instance some other document put there by hand. Today that file reads as four empty lists, as if it were valid, and the user silently loses their plazas, cursos and documentos. Such a file should be recognised and reported, with a warning that says what is wrong, and nothing should be read from it.

Right now LeerListasXML has three outcomes, Leidas, NoExiste and MalFormado. After the bytes parse, it takes the sello from the root element and looks for each list under that root. It never checks what the root is. So any XML with a different root element finds no lists and reports Leidas with empty tables. That result is indistinguishable from a real save with no plazas. I could fold this case into MalFormado, but that would make the message say "no es un fichero XML bien formado", which is false. I'd rather add a fourth value, NoEsDeListas, returned when the document element's name is not "Plazas". The check goes right after parsing and before anything is read, including the sello.

The header comment and the enum need updating to describe the new result. The caller's causaListas needs its own text for the new value, naming the expected <Plazas> root. Otherwise it falls through to the "not well formed" wording. Tests should cover two cases. First, a well-formed file whose root is something else but which nests <Plazas> and <Vacantes><Plaza/> inside it: it must give NoEsDeListas and add zero rows. Second, recovering a solicitud with such a file must show the new warning.